Files or folders with names that extraction would refuse can still land in a source folder. Examples are "Icon\r" from a Mac archive, names with a tab or line feed, a trailing dot, or a device name like "nul.txt". Today copyDirContents places them and records them in the manifest. That manifest then cannot be read back, so the installation can never be undone. Such names should be left out at every depth.

At present copyDirContents skips only two kinds of names. The first is top-level names in skipTopLevelNames, compared in lower case. The second is Zentrova's own folders. Everything else is copied, and nested entries are placed without any filtering. Extraction already refuses unsafe names. But the source folder does not always come from our extractor, so those names can get through here. Once placed, such a name is written into the manifest, which can't be parsed back. I'll call names::isSafeName in placeContents for top-level children and in the recursive loop that walks folder children, and skip the child when it fails. Skipping, rather than raising an error, lets the rest of the mod still install. Skipping a folder drops its whole subtree. The header comment has to mention this new exclusion.

A test should cover carriage return, tab, line feed, a trailing dot and a device name. For each, it should place the unsafe name at the top level, as a folder name under Mod/, and nested under Mod/Sub/. Then it should check that the placed entries are only "Mod" and "top.esp" and the placed files are only "Mod/ok.dll" and "top.esp". The target tree should still hold Mod/Sub as an empty folder.